When the Levin Storm weapon throws its storm or the storm explodes, the sound effect plays but its audio-engine id is thrown away. The weapon and the bullet should keep that id, so their sounds can be found again later.

Today the session services' playSoundEffect returns nothing. The GameScenePlaySession override calls SimpleAudioEngine's playEffect and drops the id it returns. So when WeaponSpecialLevinStormBase::onChargeComplete plays the shooting sound, or LevinStormBulletActor::explode plays the explosion sound, nothing can later refer to that sound. I change playSoundEffect to return an unsigned id. The base class has no player, so it returns a sentinel, kNothingPlayed, which must equal the audio engine's own "nothing played" value. A static_assert in the scene session keeps the two in step. This is better than a separate bool, because callers hold one value whether or not a sound actually played.

Each actor stores the id in a member that starts at the sentinel, and exposes it through a getter. This header needs the services include for that default. Every test double that overrides playSoundEffect must now return something; kNothingPlayed will do. The tests should pin two things. A storm that explodes with a recording session keeps the id its sound was given. With no services installed, the id stays at the sentinel.